Building the reorder list and checking a booking against a model's minimum both do far more work than they need to. The reorder list turns every model in 型号 into a full record, with text keys for each, only to keep the few below their minimum. The booking check reopens 型号资料 and 型号 from the book on every booking. On large books this is slow. The reorder list, the minimum readers and the booking check should give the same answers as today while doing much less work per model and per booking.

Today readReorderList calls readTerms, which reads 型号资料 into a QHash keyed by ModelKey. It then calls readAllModels, which builds a ModelRecord, with its QStrings, for every row of 型号. Only after that does it look each one up and drop the models that have no minimum or are not below it. bookingCrossedMinimum reads 型号资料 filtered to one key, then reads 型号 filtered to the same key, and compares the current stock with stock minus change. Each call opens both tables from the Book, even though the booking code probably already has the model tables open.

The cost in the reorder list comes from decoding text for rows that are mostly thrown away. Other reads, such as stock value and gross profit, now match models through storeKeyInto on the raw UTF-8 of a StoredRow, with stock value also visiting 型号 through visitStoredModels, so I can do the same here. I read 型号资料 once into an unordered_map keyed by storedKeyOf of the three stored texts, holding the StockMinimum and the optional 进价. I close that table, then visit 型号 with one reused key string, and call modelOf only for rows whose suggestedOrder has a value. Reading both tables into QHashes with a faster key would still decode every text, so it would not fix the real cost. With the purchase price now read only here, ReorderTerms and minimumsOf are no longer needed. readMinimums and readMinimumsOf can read the StockMinimum directly through one readMinimumsMatching helper, using numberIfAnyAt for 补货至.

For the booking check I want a function that takes the Table the caller already holds, plus the stock before and after. That is crossesMinimum(Table &models, key, before, after). If the table does not hold 型号资料, or the read fails, it returns false. It looks up the row with forEachIn and modelRowFilter(key), so rowOf can go. It needs belowMinimum to accept an optional minimum, and I still need to check that an absent minimum counts as never below. Returning a plain bool means a read fault no longer reaches the caller and simply reads as no crossing. I think that is acceptable for a warning after a booking, but I should check it fits the callers. Every caller of bookingCrossedMinimum has to move over: it must pass its open Table and the before and after stock instead of a change.

There are edge cases. If 型号资料 is missing, the reorder list is still empty. A fault on either table still returns as a fault, the one on 型号 now through StoreFault from visitStoredModels. Lines follow the record order of 型号, as before. One difference: QHash::insert kept the last row for a repeated model, while emplace keeps the first. I need to confirm that 型号资料 holds at most one row per model. Stored-text keys must match exactly where ModelKey equality did; storedKeyOf probably joins the three texts unambiguously, but I should verify that.

Other changes come with this. readModelsMatching and modelOf are being shared through modelFields, which this code relies on. I also need the includes for StoredRow, ModelPrices.h (probably where modelRowFilter and storedKeyOf live), std::string and unordered_map.

Tests should pin down the following for a book with models above, at and below their minimums, some with and some without 进价 and 补货至:
- the same reorder lines, suggested quantities, amounts, totals and order;
- an empty list when 型号资料 is missing;
- crossesMinimum true when stock falls below or rises back over the minimum, and false when it stays on one side, when the model has no minimum, when it has no row, and when the table does not hold 型号资料.